The list screen's Print button only works for the customer-orders and article-sales reports. For the cost-documents and customer-invoices lists it just shows a "report printing is not yet available" warning. Those reports should print too, so users get paper copies.

Right now `TList::btnPrintClick` returns early unless `ListKinds::isReport(m_kind)` is true. It sends kinds 6 and 7 to `OrderPrinting::printListReport`. Every other report kind gets a `maWarning` box saying printing isn't available. I'll replace the magic numbers with a switch over the `Pick` enum. `CustomerOrders` and `ArticleSales` keep going to `OrderPrinting`. `CustomerInvoices` and `CostDocuments` go to new printing helpers in the invoices and documents modules, called with `m_input` and `this`. Keeping those helpers beside the invoice and document screens means their Print buttons can reuse the same code. The warning goes away, and so does its test. After that, any report kind the switch doesn't list does nothing, and I still need to check whether any such kind exists.

The cost-documents report should print only the listed cost's documents, not every document of every cost. The `printRows(8, …)` test should pin that down: one row for cost 11, with `DOC_Price` 7000. `customerInvoicesForPrint` is removed from `InvoiceStore`, so the invoice printer probably reads its rows some other way, and I need to check that no caller remains.